When a model notifies its listeners, the consumer currently rebuilds on some later event-loop turn. If a rebuild triggers a further notification, that rebuild slips to yet another turn. What is wanted: all rebuilds caused by notifications in one pass, including ones asked for during a build, finish within a single event-loop pass. Repeated notifications should still collapse into one rebuild, and nothing should be left pending afterwards.

Right now scheduleRebuild in OrvComponent posts performRebuild with a queued invokeMethod. A rebuild that asks for another one therefore waits for a later event-loop turn, and parents and children rebuild in whatever order their events were posted. I am sending scheduleRebuild through the microtask queue instead. It drains in one pass, runs plain microtasks first, rebuilds parents before children, and runs a rebuild asked for during a rebuild within the same pass. The m_rebuildScheduled flag still coalesces repeated calls. The header comment has to be updated to describe the new timing.

For the consumer, I want a test where two notifications arrive before a pass and the second build notifies again. One call to sendPostedEvents should yield exactly two further builds, three in total. trigger() should read 2, and a later settle() should add no builds. The component tests cover ordering, a rebuild that keeps asking again yielding to other events after maxRounds, and work scheduled from inside a nested event loop.